User-facing error texts in the mail composition code are built inline with literal English strings. Across the project, message wording is spread over many source files, which makes wording inconsistent and hard to review or translate. One recipient error even reads "is not one valid recipient address". The texts should come from the one shared message catalogue the rest of the program uses.

ComposeMail validates three things before building the message. It checks mail.from and mail.to with IsValidAddress, and it checks the subject with holdsLineBreak. Each failure throws std::invalid_argument with a string written on the spot, concatenated for the two address errors and a plain literal for the subject. The recipient text has a stray "one" in it. The same kind of inline wording appears in the mail sender, the settings loader and the store reader, and those are moving to a central messages header at the same time. So this file should pull its texts from messages::mail too and not keep private literals. For the two address errors I use the catalogue's Fill helper with the offending address as its only argument. The subject error has no placeholder, so the constant is passed directly.

The exception types and the conditions stay as they are. Only the wording source changes. I need to include the messages header and make sure kSenderInvalid, kRecipientInvalid and kSubjectLineBreak exist there with one placeholder for the address texts. A test should feed a bad sender, a bad recipient and a subject with a line break. It should check that each case throws invalid_argument and that the address text appears in the message.